When `corvane --screenshot` is given no size, it should capture the page as the main window shows it, with the scene beside its controls. Today that case is only checked against a fixed 1000×660 image. The CLI test for each scene must expect the dimensions of the main window's client area and still confirm that the picture is not empty.

The test ScreenshotOfEachScene runs one screenshot per scene. For every scene but science, unless the arguments include "320x200", it expects a 1000×660 image, and it counts strong-red pixels in the left fifth of the top half to show that the colour bar rendered. The main dialog now holds its pages in a client widget fixed at DialogUnitsToPixels(0, 0, 667, 407). That dialog-unit conversion no longer takes a device pixel ratio. So the default screenshot should match that size instead of a hard-coded one. I'll include MyDialog.h and compute the expected size the same way, so the test follows the layout and not a literal. The science scene is still skipped here, since its pixels are checked further down.

Once the scene shares the frame with the controls, the colour bar probably falls further right, and a fifth of the width may miss it. For the composed page I'll scan the left third, and keep a fifth when the scene is alone at 320×200. The test should still require more than 20 red pixels in every scene but science, with both image sizes asserted exactly.